Several test and benchmark files each define their own port stub and their own copy of the same Program setup (port, clock, scripted interaction, busy count). Some stubs read 0xFF and others read 0. The settings tests use a separate helper of their own. Please give every test one shared offline setup so the copies stop drifting apart.

This benchmark file defines a NoPort whose PortIn returns 0xFF and whose PortOut does nothing. Its Bench struct holds that port, a ManualClock, a ScriptedInteraction and a RecordingBusyCount, and builds a Program from them. A shared testing header has a World with the same wiring members, plus a Frames reference of its own. The FITS test's World uses a NullPort that reads 0 instead. The settings tests pull a TestWorld, a TempFolder and read_bytes from a config test header. There are four copies of the same wiring, and one of them disagrees about what an empty port reads.

I'll put a single OfflineWorld in a core test header, with a port that reads 0xFF, since a port with nothing attached floats high. The same header gets a scratch-folder class and a whole-file read. Bench and the World structs then derive from OfflineWorld and keep only their extra members, so p keeps its name and the bodies still compile. The FITS test's port reads move from 0 to 0xFF. That probably doesn't matter when no camera is attached, but its tests need a run to confirm. The settings tests switch to the new names. After that I need to check whether the old config helper header still has any users before deleting it.